Session callbacks for machine events, data changes, program status and table monitoring are being moved onto a per-session event queue, so they run after the sink call returns. The tests for these callbacks still assume delivery is done once the simulator has drained its events, and they read results too early. They need to wait until each session's queue has settled, so they check delivered callbacks rather than a race.

In this machine-event test, `raise` sends a state event through the simulator and then asserts `sim().drainEvents()`. The lost-link tests do the same after `loseLink`. Once callbacks such as connect-lost and state-changed run later from the session's own event queue, a drained simulator no longer means the `states`, `lost` and `done` queues have been filled. The snapshots could then be empty or partial depending on timing.

I am adding a fixture helper, `eventsHandled()`, on the shared `SessionTest` base. It drains the simulator first and then requires every session shim to report `eventsSettled` within five seconds. I am using it in place of the drain calls rather than having each test poll its own queue, because one wait that covers every session works for all the suites that need it: subscription, automatic sink, table monitor, ITNC table and file system. Here I only swap the three drain calls. What the tests must still pin down is unchanged: `connection_lost` is reported twice, connect-lost fires once with an empty string, and `connect` on the kept machine object works again after `restoreLink`.